When the pump stops answering while a port is open, the console currently never notices the link has gone silent. It should detect that silence on its own, waking about twice a second, while an idle console otherwise stays asleep apart from the poll.

The idle-console test currently counts every timer that fires while the pump is at rest. It asserts that exactly one distinct timer fires, the poll's, and that it fires at most 3 times. Once I add a periodic link watch that runs about twice a second while a port is open, this test breaks, because a second timer now wakes the console. I don't want to exempt the watch by name or stop it during idle periods. Its whole purpose is to notice a pump that has gone silent, and that has to work even when nothing else is happening.

So the test should allow at most two distinct timers and limit the total number of ticks across both. That total is the poll's 3 plus a small allowance of 7 for the watch over the test's run. The rest of the test stays the same, since that part is about painting only the chart step. A comment should say what each timer is, and the limit of two distinct timers means any third wake-up source still fails the test.